Reading a process's command line in ProgramName is done inline with a raw stream, separately from how other /proc files are read. A failed open or read silently gives an empty string. The wanted outcome is that /proc reads go through one common path. Then failure behaviour is consistent and the file loses its ad-hoc stream handling.

Right now ProgramName builds the /proc/<pid> base path and opens cmdline with an ifstream in binary mode. It slurps the contents through istreambuf_iterator into command_line, then hands that along with ReadLink of exe to ProgramNameOf. If the process has exited or the open fails, the stream just yields nothing. That behaviour is implicit, and it duplicates whatever other code does for /proc reads. I'll use the shared ReadProcFile helper from proc_file.h. It returns an optional, so I call value_or("") to keep today's empty-string result on failure, and ProgramNameOf sees the same input as before. The fstream and iterator includes then become unused here and can go.

The helper has to keep embedded NUL bytes, because cmdline separates arguments with them and ProgramNameOf probably relies on that. A test should feed a multi-argument cmdline and check that the separators survive. It should also cover a vanished pid and check that the result matches the old empty-input behaviour.